The dialog tests drive modal windows in two different ways. One file uses a one-shot helper that waits about five seconds for a single dialog and then silently gives up. Another file carries its own private script class that takes a sequence of steps, fails on unexpected windows and closes anything left open. A third test counts stray message boxes with its own watchdog timer. I want one shared way to script modal dialogs in every test. Unexpected or stuck dialogs should fail the test instead of hanging it or being ignored, and nothing should outlive the test that set it up.

Today `WhenModal` creates a `QTimer` parented to `qApp`. It polls `activeModalWidget()` every 5 ms and, once a visible modal appears, stops and deletes itself, then runs the step once. If no modal shows up it keeps trying 1000 times, then quits without running the step and without reporting anything. Because the timer belongs to the application and not to the test, it can outlive the test. The message box lambdas capture locals by reference, so a stale timer could probably fire into a later test's dialog with dangling references. And a dialog the step fails to close, or a second dialog nobody expected, just blocks in `exec()`.

Another test file already has a better tool, a `ModalScript` class. It is scoped to its owner and polls every 10 ms. It hands each new modal to the next step. If a window comes beyond the last step, it records `ADD_FAILURE` and closes it. The same happens to any window still open after ten seconds. I'm moving that class into the shared testing header, with a `ModalStep` alias and an optional empty step list. With the helper shared, the other file just aliases `Step` to it. The stray-input fixture can drop its watchdog and `boxes` counter and hold an empty `ModalScript`. For that fixture, any box at all becomes a failure, which matches what the fixture already asserted.

In this file, each `WhenModal` call becomes a `const ModalScript script({...})` that lives until the end of the scope. That ties the polling to the test. The message box lambdas can stay as they are, returning the result of `close()` or `true`. A `std::function<void(QWidget*)>` just discards the bool. I'd rather not touch those bodies.

`AnswerFileDialog` needs more care. It should now return a `ModalStep` instead of registering one, so a test can put several into one script. Its lambda currently mixes `return modal->close();` with `return true;` at the end. Once I drop the trailing `return true`, the deduced return type would be bool while the lambda could fall off the end. So I make it properly void: close, then a bare `return`.

The save test shows why ordering matters. It currently queues the cancelling answer only after the first `SaveFileDialog` returns. With a script I list both steps up front, the "nuovo" answer then the empty one. The script gives them to the two dialogs in the order they open, and the second call should come back as `std::nullopt`. Both steps write into the same `seen`, so the assertions on `seen` must sit between the two calls, as they already do. One thing to check is that the script's `last_` guard sees the second dialog as new. It is a `QPointer`, so it clears if the first dialog is destroyed. If that dialog lives on the stack inside `SaveFileDialog`, it should be gone before the second call. The open test just gets a one-step script.

The tests should keep pinning what they already check: buttons, icons, answers, titles, filters, folder, the added extension and the cancel path. On top of that, the script now fails the test if an extra window appears or a dialog stays stuck. If I want to catch a dialog that never opened, `StepsTaken()` is available to assert the expected count. That is worth a look, but not required for this move.